The skinned message boxes, wait windows and protocol trace window are installed as a side effect of creating the windowed platform application, before any module starts. They should instead be set up by the application's own start-up when it runs with a window, so that start-up, not platform creation, decides what gets installed.

Today TApplicationZR::Initialiser computes fenetre as premier && ProgrammeAvecFenetre() and, when it is true, only calls AssurerBureau before the inherited steps. Its comment assumes the skinned services were already installed when the platform application was created. I want Initialiser to install them itself, first, followed by AssurerBureau, both before TApplicationCommuneCalvane::Initialiser. Order matters because the inherited steps, including the translation-module check, may already show a message or a wait window. Since this is tied to premier, a later re-initialisation does not install them again. The file's header comment has to say this in the same order. Without a window, nothing is installed.

The start-up check program has to change too. Its "fiche protocole" line must be printed after Initialiser in "--demarrage" mode, so it shows what start-up registered. In plain mode, with no start-up, it has to install the services explicitly. A test should pin that a windowed start-up reports the protocol trace window as registered.